The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied by hand into the log writer and the settings file writer. The copies can drift apart. We want one shared routine used by both, with the same behaviour each has today.

Right now TLogFile::WriteLog opens the log file in append mode and writes the line with a loop of its own. The loop calls ::write, retries when errno is EINTR, advances past partial writes, and stops on any other error or on a zero return. In that case the line is dropped silently. WriteAllAndSync in the ini settings code has the same loop, but it returns false where the log code just breaks out. I am moving the loop into a shared shell/FileWriteUnit. WriteAll probably returns a bool, so the ini code can chain it with fsync and the log code can ignore the result. Once that happens, this file no longer needs <cerrno>.

The log path has to behave as it does now. A failure still loses the line quietly, and the descriptor is still closed afterwards. A test of the helper should cover a partial write that must be resumed, a retry after EINTR, a false result on a write error, and an empty buffer. The empty case should succeed without calling write.